Each window's slots are reached today through one shared registry aggregate, WindowSlots(), by going one member deeper: Recipes, Foods, Plans, Diet, Main, Documents. Because of this, every caller and every test depends on a single header that knows about all windows. The slots should instead be reachable per area, with each area having its own accessor and header, so that code can include only what it uses. The recipe editor tests need to follow this split and keep testing the same behaviour.

In the recipe editing test, CreateNewThroughTheSlotWithPresets registers recipe editing through RegisterRecipeEditing(WindowSlots()). It then checks that CreateNew and EditExisting are filled, calling them as WindowSlots().Recipes.CreateNew. The fixture behind these tests, RecipeCommands and its tests are moving to per-area accessors such as RecipeSlots(), FoodSlots(), PlanSlots(), DietSlots(), MainWindowSlots() and DocumentSlots(). The fixture's header stops including util/WindowServices.h and includes the per-area slot headers instead. This test file therefore can no longer rely on getting WindowSlots() or the scope type from the fixture's include chain.

I point the four uses in this test at RecipeSlots(). I also add util/WindowServices.h and util/WindowSlots.h to the includes directly. The registration call still hands WindowSlots() to RegisterRecipeEditing and still keeps a TWindowSlotScope, so that the registration is undone at the end of the test. I probably do not need the slots/RecipeSlots.h header here, because the fixture header now brings it in, but that is worth a check. While editing the include block, I move the two model/RecipeImage includes so the list stays alphabetical.

The behaviour under test does not change. After registration both recipe slots are set. Creating a recipe with the sweets group and the "Kuchen" kind preset, then accepting, returns a recipe with the typed name and the preset group. Rejecting the dialog returns nullptr and leaves the recipe count as it was. The test has to confirm that RecipeSlots() reads the same storage that the registration fills. If it reads a separate copy, the ASSERT_TRUE checks fail at once.